The 12-megapixel palette benchmark takes two bare numeric arguments: the worker thread count, and a 0/1 flag for whether workers reuse records of colours already met. In the output the reuse-on and reuse-off runs differ only by a trailing "/1" or "/0", which is easy to misread when comparing runs. The no-reuse run exists only to show what reuse costs on a picture where nothing can be reused. Please make that variant readable on its own in the results, with the reuse case as the main benchmark keyed only by thread count.

Right now BM_PaletteFromPicture12MP reads state.range(0) as the worker count and state.range(1) as the reuse flag, and it is registered with the argument pairs {1,1}, {2,1} and {2,0}. The reported names therefore carry a magic second number. The comment explains it, but the output doesn't. All three runs share the same setup: ensureApplication, a temporary directory, the prepared picture, the job, and counters for blocks and reused records.

I want to keep that setup in one place, so I'll move the body into a plain function that takes the state and a bool for reuseRecords. Then two thin benchmark functions call it. The main benchmark passes true and keeps Arg(1) and Arg(2). A separately named no-reuse benchmark passes false and runs only with Arg(2), which matches the combinations measured today. I prefer this to switching to named args via ArgNames, because the reuse-off run is a one-off comparison, not a sweep dimension. A separate name also explains itself in the output. Both registrations need the same Unit(kMillisecond), MeasureProcessCPUTime and UseRealTime, so the numbers stay comparable.

With range(1) gone, nothing in the shared body may read it anymore. Only range(0) remains, for the thread count. The comments need updating too: the main benchmark now takes a single thread argument. The no-reuse one gets a note that every average in this picture is a distinct colour, so reuse finds nothing and the run shows its cost. This is benchmark code, so there's no test to write. A run should simply list two thread counts under the main name and one under the no-reuse name.